Thermal zone temperatures are never shown today. The strip's temperature item for a zone always stays empty, the popup lists only processor, board, disk and graphics, and presence detection ignores zones. Machines whose only readable sensors are thermal zones therefore show no temperature. Zones that report a value should appear in all three places.

At present the header declares ReadSensorPresence and ReadStripTemperature with a const THardware pointer. Presence covers only cpu, disks, graphics and board, and the strip switch returns nothing for anything past miBoard. Zone temperatures exist only as asynchronous data behind hcZoneTemp, and reading them goes through GetAsynData, which is probably non-const. So both functions need a mutable THardware pointer, matching ReadPanelTemperatures. A const_cast would also compile, but it hides the mutation, so I'd rather change the signatures and then check every caller still passes a non-const pointer.

A small helper fetches the zone array from the snapshot. I treat a value of 0 as "no reading": the strip takes the first nonzero zone, the popup appends each nonzero zone with its name after graphics, and presence uses AnyZoneReading. Tests should check that an all-zero zone array gives an empty cell and no presence, that order is kept, and that zone names reach the popup.